Several test sources, including the data tables for `tst_qconsulta2`, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so formatting-only changes mix into unrelated work and reviews get noisy. Bring these test files into line with what the formatter produces, so that formatting them again changes nothing. This is layout only: every data row must keep its name, values and column order, and every test must check exactly what it checks today.

In `statusLooks_data` and `filters_data`, each `QTest::newRow` call is written as one hand-packed `<<` chain. A string literal is often followed directly by another, as in "00001" << "01" << "ABERTA" or "Command2" << "BRUNO COSTA". The formatter does not keep two string-literal operands of `<<` on the same line. It breaks after the first one and aligns the rest under the stream operator. So it reflows every row that has two literals in a row, and the file never settles under the formatter. The other test files have the same problem with their data rows, long `QCOMPARE` calls and wrapped `kq::data::exec`/`scalar` calls.

I could protect the data tables with format-off markers, or change the formatter settings to allow adjacent literals. Either way adds an exception that someone has to remember, or changes layout across the whole project. Accepting the formatter's output is simpler, even though it looks a little less tabular, for example "00001" and "01" each end up on their own line. I will reformat every file the formatter touches in one pass, not just this one. That includes `tst_qconsulta3`, `tst_qconsultas1` and the returned-cheques fixture, so the whole test tree is consistent.

The risk is changing a value while moving tokens. I have to check that each row keeps its operands in the order the `addColumn` calls declare: code, parcela, shown, color in one table, and command, text, from, to, expected in the other. Empty strings and default `QDate()` / `QColor()` must stay where they are. The comment about the due dates stays as it is. Nothing new needs testing. The existing data-driven tests should run with the same row names and pass unchanged, and a formatter run in check mode over these files should then report no edits.